Short text fields are sized too narrowly. Examples are a state's letters or a brief name typed without a mask, in a field no wider than a code's width. Today such an edit is given room only for that many digits, so a value typed in capitals is cut off on screen. These edits should have room for their field's full width in capital letters. Numbers and codes should keep their digit-based width.

Today MaskEdit::defineLargura takes only the field's width. Without a mask, minimumSizeHint reserves room for that many '0' characters when the width is at most kLarguraDeCodigo. That is right for counts, percentages and months. A short free-text field, such as a state's two letters, is treated the same way, and capitals are wider than digits, so its widest value does not fit. The edit cannot tell the two kinds apart because FormBinder::liga passes it nothing but the width.

The catalogue already knows which fields hold words, since their names follow a naming scheme. So I add FieldDef::holdsWords and have liga pass that flag along with the width. BoundControl::defineLargura gains the parameter, and its default body ignores both values. MaskEdit stores the flag in m_palavras and sizes its hint on 'X' instead of '0'. I pass the flag rather than have MaskEdit guess from the typed text, because the sizing must hold before any value exists. I expose dePalavras() so the screen-check helpers can fill a words field with 'X' when they test its widest value. Those helpers should also compare maxLength against kLarguraDeCodigo instead of the literal 14. Every override of defineLargura, such as MaskEdit's, must take the new signature. A test should bind a short words field and a same-width code field and check two things: each one shows its widest value whole, and the words edit is wider than the code edit.